When the RC client table is full and a new connection arrives from an address that already holds its fair share or more, admission currently closes the longest idle connection in the whole table. That seat can belong to an address well within its share. In the usual case it is the cash register's single idle connection. A flooding address must not be able to push out a well-behaved client this way. It should only take seats from addresses that are themselves above their share, or else be refused.

In AdmitRcClient at the server's limit, a peer below fairShare gets a seat through FairShareVictim. That function walks the fullest addresses, weighing their seats and strikes, and looks for an idle connection or an over-grace half-sent message. When nothing qualifies it falls back to Victim(remote.seats, nullptr, false, now), which is the longest idle connection of any address. A peer at or above its share skips all of that and goes straight to the same global idle victim. This is the bug: a flooder at its share whose own seats all hold fresh half-sent messages evicts the cash register's lone idle seat.

I plan to rename FairShareVictim to OverShareVictim and add a halfSentToo flag that is passed through to Victim. I will also remove its global fallback so it returns seats.end() when no over-share address yields a victim. The below-share path calls it with true and keeps the global idle fallback explicitly in the caller, so its behaviour does not change. The at-or-above-share path calls it with false, so only idle connections of over-share addresses qualify, and half-sent messages are never taken from them. When none exists, the existing "victim == end, return admission" check refuses the connection. I also need to update the header comment on AdmitRcClient. The test fills the table with one idle seat from .100 and busy seats from .101–.104, then reconnects from .101. It should check that the new connection is not admitted, that the till's socket is not evicted, and that the refused socket is cleaned up without being released.